On large screens the clock picture is always drawn at 800 x 600 and the screen stretches it, so it looks blurry. When it is shown larger than that, it should be drawn at the size it is shown. Tests need a way to check that the screen already holds the right-sized picture at the moment it is placed.

Today the fake presentation's PlaceImage only records the ImageRect, and SetPicture only stores a pointer. A test can check the final picture, but it cannot tell whether the picture was handed over before or after the image was placed. FormResize is about to start rebuilding the picture at the shown size when the layout is wider than 800 pixels. The order matters: the new picture has to be set before PlaceImage, so the screen never shows the stale one at the new placement.

So I'm having PlaceImage also take a snapshot of the current picture's size, or an empty Size if there is no picture yet, in a new field, pictureWhenPlaced. A snapshot of the pointer alone would not help, because the old buffer is freed when the picture is rebuilt.

The test should step through several screen sizes and check that pictureWhenPlaced equals the expected picture size each time. That includes smaller screens, which fall back to 800 x 600, and a repeat layout at the same size, which keeps the picture it has.